On tall pages, short tables lose their column rules. Vertical rules are only kept when they run at least H/20, so a table a few rows high on a long page keeps its row rules but loses its columns. Its rows then look like free-standing horizontal lines, and the table is neither ruled nor split into cells. I want the vertical rules of such short tables found and treated like the long ones. They should appear both in the ruling-line mask and among the rules printed on the page. Letters must not be taken for rules.

Today `column_rules` keeps vertical runs of at least H/20 and thickens them by H/300. `rule_boxes` and `text_blocks` then consume that mask directly. A short table's separators fall under the length limit, so the column mask is empty around it. `recognize_table` therefore builds the ruling mask and `drawn_rules` with no columns there. Lowering the H/20 limit everywhere would let text strokes through all over the page. So I plan a separate, narrower detector, `joining_rules`. It takes the row-rule mask and keeps only vertical ink runs that start just under a row rule and end just above another one. A letter's stroke reaches one row rule at most, so that condition rejects it.

The minimum run is W/100 with a floor of 3. The run must be at least that long, and gaps shorter than that are bridged so scanned rules broken at crossings still count. The runs are cut at the row rules before judging, so a bridge from a letter above a rule cannot join through it. Ends may miss the rule sideways by a small reach because scanned rules lean. The result is thickened by H/300 like the long rules, and it leaves out the row-rule rows, which the row mask holds anyway. Work is confined to the bounding box of the row rules plus margins. An empty input or no row rules gives an empty, correctly sized mask.

The caller ORs the result into the column mask and passes that union to both `text_blocks` and `rule_boxes`. The header's usage sketch and the `grid` description need updating. Tests should cover several things. Short rules between rules must be kept and thickened. Letters between rules or touching one rule must be dropped. A small gap must be bridged while a large gap stays open. Nothing may be marked outside the table, and nothing without row rules.